The effect-plugin adapter has no way to host a modulation engine, and notes the plug-in produces on its own, such as arpeggiator output, have no route out. They need to reach the processor's listeners, its note bookkeeping and the host's MIDI output at the right sample position within the block. Plug-ins without an engine should behave exactly as they do today.

Right now the adapter class holds the shared context, process info and parameter panel, but nothing about modulation. A plug-in that generates its own notes, like an arpeggiator, cannot hand them to the adapter in one call that both updates the MIDI processor's state and emits the note to the host. I'm giving the adapter an owned engine held in a unique_ptr, installed through a setter before Initialize. The setter also attaches the engine to the adapter, so the engine never has to be wired up separately. When no engine is set, the plug-in gets no modulation parameters or state, which keeps existing plug-ins unchanged. Parameter creation and state handling probably need to check for the engine too, and I still need to look at those.

For the note path, the arpeggiator counts offsets from the start of the current sub-block, but the host wants them relative to the whole block. So I store the sub-block's first sample and add it when calling GenerateNote, after passing the event through MMIDIProcessorBase::ProcessNote. The process loop has to keep this offset updated for each sub-block. Note-offs that fall after the end of the block need to wait in a fixed list until their block comes. Tests should check offset translation across sub-blocks and carried note-offs.